The link checker can only write its report as plain text or JSON Lines, one line per address, to standard output. That is awkward in CI. Test dashboards want JUnit XML, GitHub Actions wants annotations, and spreadsheets want CSV. Some of these formats need a header and a footer around the per-address lines, which the current report model cannot express. I'd like --format to accept junit, github and csv alongside text and jsonl. Text and jsonl output must stay exactly as it is today.

Today the `Formats` table maps each --format name straight to a line function, `&Report::textLine` or `&Report::jsonLine`. Each function turns an address, its `Outcome` and its `LinkSource` into one line, and the first entry is the default. That model works because text and jsonl have nothing before the first address or after the last. JUnit needs an enclosing document, and CSV needs a header row, so a bare line function cannot carry them. The table has to hand out something with a beginning, a per-entry line and possibly an end.

I plan to make each format entry produce a `Report::Writer` through a factory. The new formats live in `ReportWriters` (junit, github, csv). Text and jsonl stay thin: a small `LineWriter` template wraps the existing `textLine`/`jsonLine` and overrides only `line`. This keeps their output byte-for-byte unchanged, and I avoid writing two near-identical classes. The alternative would be to give `Format` optional begin and end function pointers. I prefer the writer object because a format like JUnit probably needs state, such as counts for its testsuite attributes, that has to be kept between calls. The other writers also need the status text that `textLine` builds inline, so I pull that expression out into `statusOf` for them to reuse.

Other code has to follow. `Outputs` must own the writer from `files.format->writer()` and emit `begin()` once `open()` succeeds. It probably also needs to emit the end when the run finishes. The --format error message should list every name. A test should pin down that text and jsonl output is unchanged, that junit begins and ends correctly even with zero entries, and that CSV escaping handles commas and quotes in addresses.